Loading a file with compressed layers can make the reader allocate a huge plain buffer. The cause is a forged plain size, such as a texture's dimensions or an array count, that the coded bytes could never hold. Such sizes should be refused before anything is allocated, and the error message should say why.

Today the blob coding interface offers Compress and Decompress. The Blosc decompressor checks the header's stored compressed and plain sizes, but only inside DecompressData, which runs after the caller has already allocated the plain layer. The counted-array check in requireCodedSize only asks that a Blosc stream be present. The compressed texture allocates from its width and height with no check against the coded bytes beyond their presence. So a tiny stream with forged dimensions or counts costs a full allocation before anything fails. I want a pre-check next to Decompress that takes the coded bytes, the code and the expected plain size. It throws unless the stream's header agrees with that size.

For it to work, the header logic has to move out of DecompressData into a shared helper, so that the pre-check and the decoder give the same messages. That helper should also reject stored plain sizes above kMaxInput. The pre-check refuses non-Blosc codes with the existing "compression type is not supported!" message. It lets a zero plain size with zero coded bytes pass, and it throws on missing data. I would rather do this than hand-roll header parsing at each caller. Non-Blosc texture paths still need their own bounds, a run-length decoded bound and a JPEG ratio. Tests should forge sizes over a tiny stream and check that each is refused with the expected message while the largest allocation stays small.